The event list is awkward to use. The Notes column stays at a fixed width however wide the list is, and a long note is cut off with no way to read all of it. Typing a letter on a selected row does nothing, so writing a note always means pressing F2 or Enter first. Worse, Space on any cell jumps to the Report cell and flips the row's flag, so a space typed before a note is open changes a flag by accident. Notes should use the available width, show in full on hover, and accept typing directly. Flags should change only on a deliberate click or Space on the Report cell.

Right now the constructor sizes all five columns from a local array (64, 60, 60, 209, 42), and the horizontal scroll bar is always off. Nothing changes the Notes width when the list grows, so a wide window leaves empty space to the right while notes are clipped at 209 pixels. There is no tooltip handling at all. In keyPressEvent, F2 and Enter move to the Notes cell and Space moves to the Report cell. The flag is probably inverted by whoever listens to SelectCell when the Report cell becomes current, which means a move alone flips it. Printable characters fall through to QTableWidget, and because keyboardSearch is emptied, they do nothing.

I want the Notes column to take whatever width the other columns leave, with 209 as its minimum, so I'm moving the widths into a class constant, kDesignWidths. The fit runs from resizeEvent, after the base class has resized the viewport. Once the user drags the Notes header, it should stay where they put it. I'll make that section Interactive and record a hand resize from sectionResized. My own setColumnWidth also fires sectionResized, so I'll guard it with a counter, m_nFitting, and only count a resize as the user's when that counter is zero. Since Notes can now be wider than the view, the horizontal scroll bar has to appear as needed rather than stay off. Stretching the last section is not an option, because Notes is not the last column.

For clipped notes I'll handle QEvent::ToolTip in viewportEvent rather than set tooltips on items. That way the text always matches the cell's current content, and rows past m_nItems and other columns get no tip. I'll wrap the note in a paragraph with pre-wrap and HTML-escape it, so a long note wraps and its line breaks and markup characters show literally. When there is nothing to show, the tip is hidden so a stale one does not linger. Passing the cell's visualRect keeps the tip tied to that cell.

For flags, I'm adding a ToggleReport signal, emitted only by a left click on a Report cell of a real item, or by Space while the Report cell is current. Space on any other cell is accepted and does nothing. It is checked before the editing guard and excludes keys that come from the editor, so a space typed inside the note is left alone. I'll mask out KeypadModifier so keypad keys compare cleanly. The owner's handling of SelectCell on the Report column probably still inverts the flag on a move, and that needs a look so the flag is not flipped twice.

For typing, a printable character without Ctrl, Alt or Meta on an item row opens that row's note and goes on at its end. I'll move to Notes, deselect, put the cursor at the end and forward a copy of the key event to the line edit. That keeps the note instead of overwriting a selection, and the key is reported like any key typed in the editor. Shift stays allowed so capitals and punctuation work, and shortcuts are not eaten. The comment in currentChanged needs updating to match.

Tests should check that the Notes column is at least 209 wide while the others are exact. They should check that Space on a non-Report cell leaves the flag and evtx.csv untouched and opens no note, while Space on the Report cell inverts and saves the flag. Typing on the Time, Duration or Level cell should write the text, spaces included, into the row's note with no flag changing.